In the glyph grid, large glyphs do not show at all. When a cell at the configured magnification is wider or taller than the grid, no glyph is drawn and clicks hit nothing. A 100×100 or 256×256 glyph set is therefore invisible until the window grows. The grid should shrink the drawn magnification until at least one whole cell fits. If even one pixel per glyph pixel leaves no room, it should drop the labels and show the full label in a tooltip. The Delete key should also ask to remove the selected glyph, the same way Enter asks to open it.

Today CellGeometry computes the pitch from the fixed `scale`, the glyph size, the gaps and `labelHeight`, then divides the client size by it. A cell bigger than the client gives zero columns or zero full rows, so nothing is drawn or hit-tested. Painting, hit testing and LabelRoom all read `scale` directly. I don't want to change `scale` itself, because it is the user's preferred magnification. Instead, Geometry will carry the scale actually used and whether labels are drawn. CellGeometry tries each scale from `scale` down to 1 with labels, then again without labels, and takes the first that fits one whole column and one full row. If nothing fits even at 1 without labels, it falls back to that geometry and forces at least one column when the pitch is positive and the client is not empty. The glyph is then cut at the edges rather than hidden.

Callers need read-only access to this, so I expose ShownScale and ShowsLabels. I also add a LabelRoom overload that takes the shown scale, and the existing LabelRoom uses ShownScale. Rendering and hit testing probably still read `scale` in places, and I need to move those to the geometry's scale. The tooltip must also show the label when labels are hidden, not only when a label is shortened. Delete emits RemoveRequested under the same guard as Enter: a selection exists and the grid is not busy. I'll also frame the grid when it has focus.

Tests should pin the chosen scale and label state for glyph sizes from 16 up to 256 at a fixed client size. They should check that the first glyph is inked corner to corner and that a click at its centre selects it. The old "narrower than one cell" case no longer means nothing is shown, so that row becomes an empty client.